Particles can now meet the nozzle's outer wall in flight, not only on their way into the jet, and spotting that relies on knowing how far one step can carry a particle along the axis. The plasma-jet flight test never checks that a real flight's steps stay within that limit.

Today the PlasmaJetFlight fixture steps the particle until ArretParticule is set or NbPas reaches 10000. It checks only that PasParticule does not throw, or handles the expected failure, and it tracks the hottest temperature. Nothing ties a step's axial displacement to the bound the wall test will depend on. That bound is the new particles::axialReachOfStep. It gives the step cell's length, from in.cell's DxCellule when the cell matches or from the grid stations otherwise. It gives infinity outside the jet, or when the full-grid search may follow, which is in the first kFullSearchSteps steps or near the nozzle.

So in each loop pass I take the reach and PosX before calling PasParticule, because the step changes the indices and the position. After the step I check that the absolute change in PosX is at most the reach. When the reach is infinite the check always passes, which is correct because the search may move the particle freely. When the failure branch breaks out of the loop, the check is skipped. A separate unit test pins the unbounded case with a search that moves the particle by a metre.